Stopping a run with a signal does not always end it cleanly. If the stop lands between two steps, for example after a scratch folder is registered for cleanup but before it exists, or after the workers have gone but before the parent has taken up its own signal, the run can leave something behind or end with the wrong status. Every stop should end the run with 128 plus the signal and leave nothing behind, however it is timed.

The test for stopped runs already tries each kind of stop: SIGINT to the parent or to the whole group, SIGKILL to the parent, against both `preview` and a matrix line. It tries each one only once, though, so it almost never hits the narrow windows. One window is in `ScratchFolder`. It builds a `RemovedIfStopped` for a candidate path and only afterwards calls `fs::create_directory`, so a stop between the two sees a registration whose folder may not match what is on disk. Another window is in the machines, which use `fs::create_directories` on `scratch / "c"` and `"d"`. If a stop has already removed the scratch folder, that call quietly makes it again and leaves it behind.

My fix is to make the directory inside the `RemovedIfStopped` constructor, through a callback, so registering and making happen as one step. The machines switch to `fs::create_directory`, which fails instead of rebuilding a removed parent and then throws `RunError`. I prefer this to adding sleeps or retries in the test. On the test side I loop each case three rounds, which gives the bad timings more chances to show up. Every round still has to exit with 128 plus the signal and pass `expectNothingLeft`, and tmpdir is wiped and remade between runs so leftovers from one round do not leak into the next.